When a child runtime floods the line channel with output, `readLine` can go on returning buffered lines after the caller's deadline has passed, so the wait never ends. A flood of many short lines also costs time that grows faster than the amount of data. `readLine` should report a timeout once the deadline is past, even if a complete line is already buffered. Reading many short lines should cost time in proportion to the bytes read.

Today `readLine` looks for a newline in `pending_` starting at `scanned_`. It checks the deadline only inside the loop, which runs only while no newline is buffered. A line that is already waiting is returned without any deadline check. A child that keeps the buffer full therefore never produces a timeout. I want to check `platform::continuousSeconds()` against the deadline before anything else and throw `CVError::timeout()`. The header comment also has to change: a timeout once the deadline has passed, whatever is buffered. The second problem is that each returned line does `pending_.erase(0, newline + 1)`. That shifts the whole remaining buffer, so a big read holding many short lines costs roughly the number of lines times the buffer size.

My fix is a `start_` offset marking where the next line begins. Taking a line only moves `start_`. The bytes already consumed are erased once, just before the next read appends data, so each read pays for one erase. `scanned_` now counts bytes from `start_`, which means the search begins at `start_ + scanned_`. The `lineLimit` check also compares `scanned_`, because a buffer full of earlier lines must not trip `protocol_error`. When `start_` reaches the end of the buffer I clear it and reset both fields. `close` has to reset `start_` too. One test should pin down a timeout with a line already buffered. Another should drain a long burst of short lines in order, and a third should check that the line limit still applies to each line.